When the walk lists a folder itself because the scout had not handed that folder over yet, the scout's later listing of it stays queued. It is cleared only when the walk next asks for a folder listing. A large folder left this way keeps the scout's bound on listed entries full, so the scout stalls while the walk works through many files. Listings the walk has already passed should stop counting against that bound as soon as the walk moves past them, so the scout keeps listing ahead.

Today `pipeline_listing` is the only place that clears `p.listings`. It erases every entry up to and including the requested folder, subtracts each one's size from `entries_listed`, hands back the matching listing if `dir` agrees, and wakes the scout. `take`, which the walk calls for each file, only runs `drop_passed` on the slots. So if the walk lists a folder on its own and the scout lists it afterwards, that listing sits in the map holding its entries against the bound. It stays there until the walk's next folder request, which can be a long way off when the current folder has many files. During that time the scout is blocked by a listing nobody will take.

I'll pull the "erase everything before this position and adjust `entries_listed`" step into a helper. I'll call it from `take` with the file's position, and wake the scout only when something was actually dropped, so taking a file does not mean a wake each time. `pipeline_listing` then uses the same helper for folders strictly before the requested one and looks up the exact key. It still frees that entry whether or not `dir` matches. A mismatch means the same position names another folder, because the walk's own listing of the parent differed from the scout's. I'll note that in a comment. This probably depends on folder positions ordering before the files inside them, which I should confirm against `walk_position`'s comparison.

The existing test that walks more folders than the scout may keep listed ahead should still see most listings taken from the scout in the applying pass, and each file rewritten once. It needs folders that hold no selected file, where the walk goes past without asking. I'll adjust its setup and description to match.